In the effect engine's per-frame loop, the glide and flanger effects work out their modulated delay taps inside each frame's step. For the glide that means a shaping polynomial, and for the flanger the LFO-scaled delay. All of it sits on the loop's chain of dependent per-frame work. Those sweeps don't depend on the audio fed back through the lines, so they could be computed for a batch of upcoming frames in one go, with the controls and LFO amount read once per batch. That would cut the per-frame cost, and output should stay the same as before.

Right now the frame loop in RunSpan loads what each effect's step needs through ReadInputFrame, steered by kFrameReads. Glide (Fx 1) sets LfoRaw so the raw LFO pair lands in Frame, and the flanger (Fx 2) sets LfoMod and LfoAmp. Each Step then turns those into a delay and a split tap for that frame only. That work depends only on the LFO samples, the rates, the ring write positions and a few controls. None of it depends on the feedback state, yet it runs serially with the line writes and reads.

My plan is to let the selected glide or flanger plan up to a fixed number of frames ahead before the frame that needs them. A new PlanAhead<Fx>(k, m) takes a copy of Frame, advances its rings the way the next frame will, sets LfoAmp, and points the plan at the chunk's LFO arrays from k. It caps the count at the span's remaining frames m - k. RunSpan calls it whenever j reaches the frames planned so far, and the effects switch to StepPlanned. Since the plan now reads the LFO straight from the chunk arrays, ReadInputFrame no longer has to copy the raw pair. So I drop LfoRaw from TFrameReads and clear the flanger's LfoMod/LfoAmp flags. kReadsLfo then has to be rebuilt from a new kPlansAhead predicate so both effects still count as LFO readers. I'm leaving the phaser per-frame: its frame is bound by its feedback chain, and planning its coefficients would only add work.

There are some edge cases. The plan's first write position has to match what the frame will see after AdvanceWritePositions, and the positions must wrap at the ring length while stepping ahead. A plan must also never run past the span end m, since the selection can change after it. A single-frame Step that plans one frame and then steps keeps other callers working. Tests should check that planned runs, chunked by the plan length, match frame-by-frame output bit for bit, including a final partial batch and wraps of the ring mid-plan.